The version-info reader still depends on Qt directly. It derives from QObject and looks up the running program's path through Linux's /proc/self/exe with a fallback to QCoreApplication. It should sit on the project's own component base and use the shared executable-path lookup. Then it no longer needs Qt or unistd, like the other UI classes being moved off the toolkit.

Today ApplicationExeName reads the /proc/self/exe link into a 4096-byte buffer. If that yields nothing, it asks QCoreApplication for applicationFilePath when an instance exists, and otherwise returns an empty string. TCEVersionInfo derives from QObject and takes a QObject owner. That ties a plain-text version reader to Qt and to a Linux-only path trick. Other forms, such as the user flash window, are moving to TComponent and the framework's own controls and file helpers. So I'll make TCEVersionInfo a TComponent in both the header and the constructor, including the NoRead overload. I'll also have ApplicationExeName just return OwnExecutablePath from the file-input framework header.

I'm keeping ApplicationExeName as a thin wrapper rather than removing it, so its callers stay untouched. I still need to check that OwnExecutablePath covers the case the QCoreApplication fallback used to handle, and what it returns when the path can't be found. An empty result should still lead ReadVersionInfo to fill in "<info not available>". Any caller that passes a QObject owner has to change to pass a TComponent or nullptr. A test should construct TCEVersionInfo with no owner and check that the properties come from the running executable.